There is no way to start a label from a ready-made design, and no way to keep the current label as a pattern for later ones. Users want to open a template as a new untitled label, so that saving never overwrites the template and it does not fill the recent list. They also want to save what the window shows as a template.

Today OpenDesign loads the file with LoadDesignFile and replaces the window's design. It sets designPath_ to the given path, marks the window clean and calls AddRecentDesign. If a template were opened that way, a later Save would write over it and it would show up among the recent designs. Opening a template differs from opening a design in only three places: the path kept, the recent entry, and the wording of the refusal message. A second copy of the loading code would drift, so I move the body into a private LoadDocument(path, asTemplate). OpenDesign and NewFromTemplate become thin wrappers around it. When asTemplate is set, designPath_ stays empty, the recent list is left alone, and the error message speaks of starting a label from a template.

SaveAsTemplate writes CurrentDesign() to the path but leaves designPath_ and the clean state as they are. It creates the parent folder first, because the user's template folder may not exist yet. A failure to create that folder is reported through the error code's message. The test should check that a started label has no path, is unmodified, and adds nothing to the recent list. It should also check that saving the label or saving it as a template leaves the template's bytes unchanged. The dialog needs matching menu actions.